Callers in other parts of the project need to test a single file name against a mask such as "*.jpg". That mask logic, including the Windows-style rule where "*.jpe" also matches ".jpeg", is only reachable today by listing a whole folder. It should be usable directly, with the same semantics as folder listing.

Today matchesMask sits inside the anonymous namespace of this source file, so it has internal linkage. The only way to reach it from elsewhere is indirectly, probably through listFiles with a masks argument. It first tries fnmatch with FNM_CASEFOLD | FNM_PERIOD. If that fails, it retries against a shortened form of the name, so a three-plain-character extension in the mask also matches a longer extension that begins with it. I want to expose that exact behaviour rather than have callers copy it with their own fnmatch calls, which would drift apart on the short-name rule.

The fix is small. I close the anonymous namespace just before matchesMask so it gains external linkage, and I declare it in the header. The explanatory comment moves there so the contract is documented where callers will read it. The function body stays as it is. A test should pin down that "*.jpe" matches "photo.jpeg", that case is ignored ("*.JPG" matches "a.jpg"), that "a?c" works, and that a leading dot is not matched by "*" because of FNM_PERIOD.